Printing has no way to produce a PDF, and on a machine with no printer installed, Print does nothing useful at all. The print dialog should always offer a PDF printer next to the system's printers. Choosing it should write the whole document to a file the user names. If the dialog leaves the file open, the user is asked for one. The file always ends in ".pdf". A name that only collides with an existing file because ".pdf" was appended should not silently overwrite that file. Backing out at any point counts as cancelling the print.

Right now showPrinterDialog hands the request to the provider's printerDialog and trusts whatever comes back. If the answer is not cancelled, it stores the printer with setCurrentPrinter and then calls raiseIfCancelled. The Qt provider only reads printer.printerName() and only offers print-to-file when PrinterHidePrintToFile is clear, so a PDF choice has nowhere to go. I plan to model the PDF printer in PrinterChoice as a fixed PdfPrinterName plus a pdfFile, with isPdf() as the test. The Qt dialog will always offer print-to-file and report PdfFormat output under that name.

The file handling belongs in the shared dialog layer, not in each provider. That way a test provider, or one that only answers "PDF file" with no path, goes through the same steps. I'm adding choosePdfFile. It pins printerName to the PDF name and keeps an existing pdfFile if one is given. Otherwise it asks through a Save file dialog with overwrite prompt, path-must-exist, a "pdf" default extension, and the initial choice's file as the starting name. A cancel or a blank path means giving up.

If the suffix isn't "pdf" (compared case-insensitively), I append ".pdf". The dialog's overwrite prompt only saw the name without the extension, so an existing file at the new path needs its own Yes/No box with No as the default, and anything but Yes gives up. When the user gives up, I replace the answer with a default PrinterDialogAnswer, which I'm taking to be cancelled. That keeps the cancelled printer out of setCurrentPrinter and lets raiseIfCancelled honour cancelError.

The tests should check a few things. Answering the printer with just the PDF name and a file path without an extension should produce "name.pdf" holding every page. A pdfFile set in the answer should skip the file dialog. An unwritable path should give a message box that includes the path. It's also worth checking that a declined replace prompt cancels the print.